Every force node except Force: Point carries the same activity and pose fields: active flag, tether, mode, position, rotation, parent control, offsets and inherit flags. Each node spells them out by hand in its struct and again in its record field list. This is error-prone: a field can be added to one node and forgotten in another, or listed out of order. I want these shared fields declared and recorded in one place, with every node keeping its current fields and record order.

Right now Node_Force_Vector_Field, Node_Force_Noise and probably the other turning forces each declare force_active, tether_shape, mode, position, rotation, parent_control, position_offset and rotation_offset, followed by FUMO_FORCE_INHERIT_FIELDS. Each then repeats those names, plus position_inherit, rotation_inherit and scale_inherit, in FUMO_DERIVED_RECORD_FIELDS. The inherit fields already have a macro, and chaos, masking and visual fields have name macros too. So the natural fit is the same pattern: one macro for the member declarations in the shared header, and a matching names macro listing them in the same order. I keep both macros next to FUMO_FORCE_INHERIT_FIELDS, and the declaration macro ends by expanding it. Both sit inside the clang-format off region so the backslash layout survives.

The record order matters. If serialisation or reflection follows the field list, changing the order would break saved files. So the names macro must match the previous order exactly: activity fields, pose, offsets, then the three inherit arrays, followed by scale and the node-specific fields. In the vector field node, filename stays first, before the shared block, as it was. Every other force that repeats this block should switch too, and that still needs a check. Force: Point is excluded, since it does not turn. A test should round-trip each affected node through its record and confirm that the field names and their order are unchanged.